When the plain sync runs over song lists (song folders), it acts on the action list's entry paths as if they were real files. A song-folder entry names its file by the number behind its '?', so replacing or deleting such an entry touches the wrong path instead of the song file. Replacing an entry should overwrite the actual file, and deleting one should go through the song list. Copying a brand-new song into a song list should be refused with an error, because where it belongs is for the song sync to decide.

Today `CopyEntry` hands the raw source and target entry paths to `CopyWithProgress`. `DeleteEntry` either removes an empty folder or calls `DeleteFileLong` on the raw path. For a plain folder list that is fine. For a song list, though, the entry path is not a file path. `ResolveFile` already knows how to turn it into one: it asks the owning list's `GetFullPath`, using exact index lookup when the list is a `kTypeSongDir`. The copy and delete paths never call it, so they work on names that don't exist on disk.

My plan starts by pulling the by-index decision out of `ResolveFile` into a small helper so that delete can use it too. I will also split the list-type half of `IsDirectory` into `IsPlainFolderPath`, so I can ask "is this a plain folder path?" without also requiring that a directory exists.

`CopyEntry` then resolves both sides and reports the resolved target as `written`. When the target doesn't exist yet and lies in a song list, it returns `kErrorNotSupported`. I could instead try to invent a file name inside the song folder, but placement there is the song sync's job, so refusing is the honest choice.

`DeleteEntry` sends song-list paths to the owning list's `DeleteFile` with the same by-index flag. According to its intended behaviour, that keeps the removed song in "Removed Files" rather than deleting it for good. Plain folders keep the current behaviour.

The test needs two song folders, each holding a pair of songs, and Directory 2's snapshot holding that folder's first entry. One song is newer on side 2, one is deleted on side 2, and one is new on side 1, which gives three actions. `PerformActions` should come back with `kErrorNotSupported` because the new song can't be copied. Directory 1's w.mp3 should have the size of the side-2 version. gone.mp3 should be gone from directory 1. Directory 2 should still have x/w.mp3 and exactly two entries, so no added song landed there.